When a WAV dump is requested and cannot be written in full, the player says nothing about it and the program still exits with status 0. The user should get a single message explaining why the dump failed and a nonzero exit status, so a truncated dump is not taken as a complete one.

Right now Player knows whether the dump is open through dumping(), and WavDump apparently keeps a failed() state and an error() text. Nothing in the player ever reads them. When startPlayer's error path calls dump_.finish(), or when a write fails partway through playback, the failure is lost. main returns 0 whenever the playback status is 0, so a broken dump looks like a success.

I'll add a private reportDump() that prints dump_.error() to errors_, guarded by a dumpReported_ flag so it prints at most once. I'll call it after finish() in startPlayer's failure path and in stopPlayback. Both can run in one session, so the guard matters. Printing once at shutdown is better than printing on every failed write, because the writer probably fails many times in a row once it breaks. main then also checks a public dumpFailed() when choosing the exit code. A test should pin three things: a failing dump gives exit status 1, the message appears exactly once, and a run with no dump requested never reports a failure.